The VideoReceive test that checks the remote renderer's incoming frame rate is flaky on loaded machines. The first reported rate can be inflated by frames that queued while the pipeline started and then decode in one burst. The rate check should hold steady regardless of machine load.

Right now the test checks the rendered pixels. It then takes the last IncomingRate event and expects it to be near the peer's 15 frames/s, with some tolerance for catching up in bursts. The first counted second, though, holds everything that queued while the pipeline was starting. On a busy machine those frames decode all at once, so that first report can sit well outside any reasonable bound. Widening the tolerance would hide real rate problems, so I would rather wait until a second IncomingRate event exists before reading the rate.

I plan to pump the media loop with pumpUntil until countOf(IncomingRate) reaches at least 2, and assert that this happens so a stalled pipeline fails clearly instead of reading a missing event. Since last() already returns the newest event, it then reads a steady-state second. The existing bounds stay as they are.